The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, but tiny helpers such as px and qs sit on one line. Some statements run to about 120 columns. Long conditions put || and && at the start of continuation lines. Access specifiers are not indented the same way everywhere, and at least one test file lists its includes out of order.

I want one consistent format across the artwork generator, the cursor writers and the tests, so diffs stay small and reviews are about content. Behaviour must not change at all.

The artwork code today opens every function body on its own line: writeBytes, firstFrame, contactSheet, dataFileNames, decorFileNames, iconFileName and writeAll. The helpers px and qs are written as single-line functions. Several statements run past a reasonable width. The QImage construction in contactSheet and the QRect per cell are examples, as are the decorPicture call inside the kDecor loop and the three chained writeBytes calls for the cursor files. That chained condition starts each continuation line with ||. The cursor, ANI/CUR and test files have the same traits. One test file has "platform/windowkit.h" sorted before "media/..." and QPointer before QPainter, and TestArtwork puts "private slots:" flush left.

No single rule causes this. The code was simply written without a shared formatter, so the files differ in layout. The useful outcome is a layout that a tool can reproduce. Then the format is checked rather than argued, and future edits do not drag in unrelated whitespace churn.

I am not restyling by hand file by file. I am settling on one set of rules and applying them everywhere at once:
- attached opening braces for functions
- no single-line function bodies, so px and qs get proper bodies
- a column limit of roughly 100
- binary operators left at the end of the broken line rather than leading the next one
- access specifiers indented two spaces inside the class
- includes sorted within each block

Doing the whole tree in one pass keeps this as a single reviewable step that changes nothing semantically, instead of mixing formatting into later functional work. A narrower choice, such as only wrapping long lines, would leave the brace and operator inconsistencies to resurface. The same goes for the initializer lists: the arrow points array in the cursor drawing code is realigned into columns, and the struct table of candle stills keeps its existing alignment.

The edge cases are about making sure nothing but whitespace moves. Re-wrapping the cursor-writing condition must keep the exact short-circuit order: blue, then lace, then normal cursor, with the same error message if any fails. The laceArrowFrames containment test must keep all four shape.contains checks joined by &&. Moving px and qs onto several lines changes nothing, since they stay in the anonymous namespace.

The include reordering is the one spot that could matter. If a header such as "platform/windowkit.h" or "platform/twips.h" quietly relied on something included before it, sorting could break the build. I need to confirm each header is self-contained. The long QTest::newRow rows in cardNames_data will wrap, and they need to still stream the same index, name and numeral values in the same order.

Other files need the same treatment so the style is uniform. That means the cursor file writer (put16, put32, chunk, curFile, aniFile), the arrow drawing code and the widget tests. Probably the rest of the project will be run through the same rules too. The formatter configuration itself should live in the repository so anyone can reproduce the result.

For verification, no new test asserts anything about layout. The existing TestArtwork checks should keep passing unchanged: writeAll succeeding into a temporary directory, the CUR hot-spot parsing and the image difference comparisons. That shows the generated files are byte-for-byte governed by the same logic. A clean build with the reordered includes pins down the only risk that is not pure whitespace.